Every received line is converted from Win-1250 for the traffic log even when nobody has set a log receiver, so the work is wasted on each line. Received bytes are also pushed through one at a time. Lines should be converted only when a log is kept, and replies should still be dispatched in arrival order.

Right now the assembler's onLine lambda builds fromWin1250(line) and hands it to call() with receivers.logTraffic. The argument is evaluated before call() can notice that the hook is empty, so the conversion runs for every line whether or not anyone logs. feedReceived also drains pending_ with feedReceivedChar, one byte per iteration. I'll put the per-line work in one private handleLine. It converts and logs only if logTraffic is set, then calls dispatchReply. I'll also note on the logTraffic field that leaving it unset skips the conversion.

For the feed loop, I'll hand the assembler the rest of pending_ as a string_view. I'll advance pendingAt_ by the count it reports as consumed, and take a finished line via lineReady/takeLine. That assembler API probably has to exist or be added alongside this. The onLine hook will also point at handleLine, and it needs a look so that a line is never delivered twice. The pending_ queue must keep working for nested feedReceived calls made from inside a receiver.

Tests should pin down three things. With logTraffic unset, replies still dispatch. With it set, the logged text is the converted line. Lines fed in one chunk, or re-entrantly, come out once each and in order.